The terminal and memo views no longer work as QPlainTextEdit documents, so the session-tools test stops building against them. It still reaches into the Qt text cursor to check Find results: the selection, its start, its text, and whether the cursor rectangle is on screen. This test has to exercise the same behaviour through the terminal view's own interface. That way Find in the terminal stays covered. Find must report "Not found" with match case on, find "i10" forward twice at increasing positions, and go back to the first match.

Right now the Find section of TerminalLinesStampedFoundAndSaved asks terminal->textCursor() for hasSelection, selectionStart and selectedText, and compares cursorRect() with the viewport. Positions are plain ints there. The terminal view is no longer a QPlainTextEdit, and TFindBar now takes a TLineView and calls its Find, SelectedText and SetHighlight. So the test has to go through the view's own selection interface: HasSelection, SelectionStart, SelectedText and CursorRect. The include of QPlainTextEdit goes away with it. I could reach into the view's line store as the colour test now does, but selection and the visible cursor are exactly what the find bar acts on, so asking the view directly tests the real contract.

Selection positions are now a TTextPos, not a character offset. So first and second change type, and EXPECT_GT(second, first) and EXPECT_EQ(..., first) rely on TTextPos comparing in document order and printing for gtest. That needs a look where the type is declared. The assertions stay the same. With match case on, "I10" (probably) is not found and nothing is selected. Without it, two successive matches of "i10" advance. The second match must be scrolled into the viewport. Find Previous returns to the first match. These pin down that the view's Find moves the selection and scrolls, as the Qt find did.